The main window's tablet (the log viewer) is display-only in both programs. Users cannot build or rearrange columns from the window, curves carry no value labels where they enter or leave the visible area, and nothing shows what lies under the cursor. The argument axis also does not follow the sheet: a time log can be shown against depth, or a depth log against time. The tablet should be interactive in both the editor and the logger. It needs its own tool bar, top and bottom edge labels, and a status-bar readout of the cursor position. Its argument kind should track whichever sheet is shown.

Right now the TMainForm constructor sets the cursor pen, the append mode and delayed updates on viewer_, then builds the status bar. It never makes the viewer interactive and never asks for edge labels. BuildCommonMenus wires the setup action and the layouts menu, but no tool bar acts on the tablet. The status bar holds only the fixed panels_ labels. Idle refreshes the viewer and updates actions, print actions and the title. Nothing in the window compares the displayed sheet's argument with the viewer's ArgumentKind. That is why a sheet opened, started or recorded into can end up drawn against the wrong axis.

Both programs share this form, so the constructor is the right place to call SetInteractive(true) and SetEdgeLabels(elTop | elBottom). A mode_ check isn't needed. For editing tools I'll make a TViewerToolBar wrapped around a plain QToolBar named "tbViewer". The form keeps it in a unique_ptr, declared after viewer_ and inspector_. The header comment says the tool bar goes before the viewer it follows, which I take to mean it is destroyed first. I register "tbViewer" in main_.Toolbars so the layout machinery knows about it. Building it from BuildCommonMenus means it exists before DeferredStart runs. DeferredStart creates the inspector, and there I hand it to the tool bar's ShowInspector action with SetInspector. The tool bar gets a null third argument for now, and I should check what that parameter controls.

I could hook argument following into every place that opens, starts or records a sheet. That spreads across several code paths and is easy to miss in one of them. Idle already runs on the timer, so FollowSheetArgument can run there and catch every case. It reads viewer_->Sheet() and skips a null sheet or laNone. It acts only when the sheet's argument differs from the viewer's. Then it calls SetArgumentKind and raises veSheet, so anything listening rebuilds with the new axis. Because of the inequality test, steady-state idles do no work and don't flood events. The check has to come before viewer_->Refresh() so the refresh already sees the new kind.

For the cursor readout I'll use a permanent status-bar label named "CursorPanel", added ahead of the regular panels. Idle fills it from CursorDescription(*viewer_) and calls setText only when the text changes. The idle timer fires often, and rewriting the text each time would cause needless repaints. Idle also calls viewer_tools_->UpdateState(), guarded by a null check, so button states match the viewer. The new headers viewer_actions.h and viewer_commands.h supply the tool bar and ViewerCommand. I still need to confirm that SetInteractive and the edge-label enum exist on TLogViewer.

Tests should cover the following. A sheet with a time argument switches the viewer's ArgumentKind and raises veSheet exactly once, and a second Idle raises nothing. A sheet with laNone leaves the kind alone, and so does a null sheet. The cursor label matches CursorDescription after Idle. The inspector action is wired after DeferredStart. A "tbViewer" tool bar exists in both modes.